The fake Google Drive server in our tests cannot act out several real Drive behaviours that sync has to survive. It cannot act out a create that Drive performs but answers with a 503, so the retry makes a duplicate. It cannot make a resumable upload chunk come back "Resume Incomplete" with none of its bytes taken. It cannot hold requests and answer them later in order. It also cannot store or search files by app properties. Without these, the tests cannot check that a retried create is not made twice, that chunked uploads recover from stalls, or that racing installations converge.

Today the fake can do more than three kinds of failure injection, such as failing requests with a status and cutting downloads. It can drop upload sessions, break chunks, and hold a request forever through holdIf. Drive can also carry out a request and still report failure, and the fake has no way to express that. The sync code is meant to find a create it already made, using a token the create carries, before it sends the create again. To test that, I need a file attribute the client can search on, which is appProperties. I also need a failure mode that first applies the change and then answers with a chosen status. So File gets a QHash of appProperties. The query parser must learn "appProperties has { key='k' and value='v' }", and the file JSON must return the property map when it is asked for.

I am splitting handle() into handle plus carryOut, where carryOut does the real work. doThenFail can then run carryOut and swap in the configured status for the next `times` matching requests. hold()/releaseHeld() can park requests without running them and later run each one through carryOut in arrival order. holdIf stays as it is, because it drops requests for good and some tests depend on that. The new hold is different: it delays work that still happens, which is what "two installations at once" races need. releaseHeld clears m_hold before it replays anything, so replayed requests are not caught again. Requests arriving during the replay also pass straight through. stallNextChunks sits next to the existing m_chunkBreaks counter. It answers 308 without keeping any bytes, so the client has to resend from the same offset.

The Failure entries for doThenFail reuse the existing Failure struct, with a count that is decremented per match. Tests should pin down three things. A create answered 503 is sent exactly once, for the deletion log, a note file and a folder alike. Each of those then exists exactly once. A single wait is recorded. A later test can check that a stalled chunk is resent correctly.